The tournament class is passed around as a display string ("Novice", "Expert", "Master"). The fight screen has to turn that text back into a value limit and a message, so a typo or an empty string silently breaks the tournament. The class should be handled as the game's own class value from the entry test through to the fight screen.

Today Fight keeps a std::string className, set through setClass from whatever the workshop's cmdTornament returned. initTornament passes it to classLimit and to notEnoughEnemies, and makeKumiawase passes it to classLimit, which means going from text back to a class. The entry test in cmdTornament already works with a DollClass and calls classValueLimit, and it only converts to text for the caption and the return value. So the string is a lossy detour. An empty string doubles as "no entry", and nothing stops a caller from passing a name that matches no class. I will store a DollClass tournamentClass in Fight, defaulting to Master, and make setClass take a DollClass. The fight code then calls classValueLimit and notEnoughEnemies on the enum directly.

The rest has to follow. cmdTornament returns std::optional<DollClass>, using nullopt for no entry, and builds its question text from dollClassName. runFightWindow and GameApp::runFight take a FightMode and an optional class, and call setClass only when a class is present. The tests should check that cmdTornament returns nullopt when declined and DollClass::Expert on entry. The tournament fixtures should call setClass(DollClass::Novice). Whether every other caller of runFight and notEnoughEnemies can pass the new types still needs a check.